The admin draw listing shows each correction's "at" time in whatever local zone the server host is set to. Draw periods are meant to follow Beijing time, so the same correction can read differently on different hosts. Correction times should always be shown in Beijing time, whatever the host's zone, so operators see times that match the draw schedule.

Right now `AdminEndpoint::listDraws` formats each `CorrectionRecord::at` with `formatWallTime(utcToWall(m_clock, c.at))`. That runs the stored instant through the injected `Clock`'s idea of local time. Draws are defined in Beijing time, so this output depends on the machine: a host running in UTC shows a correction eight hours off from one running in UTC+8. The test harness hides this because its `FakeClock` is built with an 8 * 3600 offset. I want to format the instant directly as Beijing time with a helper from `draws/draw_time.h`. I will probably need to check that its text format matches what `formatWallTime` produces, so clients reading the "at" field don't break.

This formatting is the only use of `m_clock` in the endpoint. Once the time is fixed to Beijing, keeping the clock only to ignore its offset would be misleading, so I'm dropping the `Clock&` parameter and member. That also lets me remove the `platform/clock.h` and `server/feed/local_time.h` includes, the forward declaration in the header, and the clock argument in `main` and the fuzz harness. `DrawSchedule` is losing its clock the same way, so those call sites change too. A test should record a correction at a known UTC instant near midnight UTC+8 and check that the listed date and time are the Beijing ones. It should do this with a fake clock whose offset is not eight hours, so the test proves the host zone no longer matters.